Several source files in the checker no longer match the project's code style. Long conditions, ternaries, string concatenations, function signatures and trailing comments are wrapped or aligned by hand, in ways the formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably fails any format check. The wanted outcome is formatter-clean sources with exactly the same behaviour and the same diagnostic texts.

In `check_block_marker` and the other checker sources, code is wrapped at places the formatter would not choose. Some lines break early although they would fit on one line of about 100 columns, such as the `block` ternary, the `check_written_form` and `check_leading_zero` signatures, and the `finding` arguments. Others run past the width, such as the `marker` reference and the CR test in the line-ends check. Nested ternaries are aligned by hand, a lambda sits mid-concatenation, the trailing comments on `cr_only_`, `marker_said_` and `empty_value_` carry extra padding, and some `diagnostic_kinds` entries are packed on a line while their neighbours are not. I plan to run the project's formatter over these files and keep its output exactly, without hand edits, so that later formatter runs leave them alone.

The main risk is a change in meaning. Reflowing must not change operator grouping, so I will check that `w.begin == w.word_end || (...)` keeps its parenthesised conjunction. Adjacent string literals, such as the two parts of the empty-value description, must still join into the same text. The lambda that builds the hex suffix must still be called in place. The text of every message, hint and note has to stay byte-for-byte the same. No other code needs to change. The existing tests should pass unchanged, and a second formatter pass should produce no further changes, which is the property worth checking.